A station slot tile shows a message's text exactly as a desktop dialog box would. Some of that text asks the operator to press OK or to pick a port, and a tile has neither. When the board has to be switched on, the tile should say what the station is doing. When no board answers, it should say what the operator can check at the slot, so the tile's advice can actually be followed.

Today TSlotDialogue::ShowMessage fills view.Lines by splitting message.Text with TextLines. A tile therefore repeats box wording meant for the desktop window. For SwitchBoardOn, that wording presumably tells the user to do something and confirm. At a station the job handles this itself: the board did not answer the reset, so the station goes into the programmer. For NoBoard, the last line probably advises choosing a port, and nobody does that at a slot. I want to rewrite the text per message id in one small helper inside the file. I would rather not change the message texts themselves, because the desktop dialogs still need them as they are.

SwitchBoardOn is replaced by a single line. For NoBoard only the last line is swapped, and only when there is more than one line, so the first line still gives the diagnosis. lastText_ and lastInformation_ still take the original message.Text, so logs and summaries do not change. A test should check the tile's lines for both ids and check that other messages pass through as they are.